Measuring a comparison's photographs is slow when only the counts are wanted. For every image, each distinct colour goes through the whole appearance model, and every attribute plane is built, even though a study's photographs share most of their colours and only the bin counts and the top-lightness share are kept. The counts and white share should stay exactly what they are today. The same colour should not be taken through the model again for each image it appears in, and no per-colour planes should be made when pixels are not kept.

Today attributesOfColours lays the colours out as an image, normalises them, runs compute_cat, and runs the model all the way through. countAttributes and topLightnessShare then read the planes it returns. Most of that work does not depend on the image. A colour's achromatic response A and the chroma step's t are fixed. Only the white, which is the largest A among the image's colours, ties Q, J, C, M and s to the image. So I want to expose those image-independent values, so that a caller can cache them per colour key across images. That would be a ColourResponse holding A and t, filled by responsesOfColours, which stops the chain at the chroma step.

A cache of exact responses alone would still mean calling lightnessOf and its neighbours for every colour. I add a cheaper form, QuickResponse, holding ln A and sqrt(t^0.9). From these plus the white, J and the other attributes reduce to scaling, so a colour's bin can be read directly. The catch is that bins are taken by rounding. A quick value lying within its error of a bin's half could round the other way from the model. For those colours, and for colours whose A or t is not positive (stored as NaN), countAttributesOfQuickResponses falls back to responsesOfColours and the model's own per-element steps. That keeps the counts identical. The white is the A of the colour with the largest ln A. Colours' counts must already be filled. The keepPixels path keeps the full attributesOfColours route, because it needs every plane.

The caller in the comparison program has to look up quick responses in a shared table keyed by colour and pass them in. A test should compare countAttributesOfQuickResponses against countAttributes and topLightnessShare on images with colours near bin edges, with black (A not positive), and with greys (t zero), and expect exact equality.